The `validate` function is long and does too many things in one body. It loads the library, then runs every check while the debugger text is captured, then prints all the findings gathered over the run. That makes it hard to read, and hard to change any one stage without touching the others.

I want the running of checks and the reporting of totals pulled apart so each stage can be read and changed alone. The validator's output must stay exactly as it is today: the same checks in the same order, the same per-check lines and debug text, and the same findings. The exit status must not change either.

Today `validate` parses nothing itself but does three jobs in one body. It loads the library and fills `options.factory`. It then declares a local `check` table of name and function-pointer pairs, from "create" through "controls". It begins a `debug_capture` and walks the table. For each entry it enters the step guard with "check " plus the name, runs the check, prints its line and drains the debug text. After the loop it ends the capture and leaves the step guard. Finally it prints five groups of findings from `validate_totals`: results, answers, commands, replies and shut-down. The replies group gets a synthesized entry when no protocol faults were recorded but `owedGiven` differs from `owedBack`. Then it prints the pass or fail summary and returns.

Nothing here is broken. The need is readability and separation. The check loop and the findings report share nothing but `totals`, yet they sit in one long function next to the loading code.

I'll move the check table, the capture and the loop into a free function that takes the options by const reference and the totals by reference. The report goes into a second function that takes the totals by const reference, since it only reads them. `validate` then keeps a `validate_totals` local and calls the two in order, before the summary on `failures`. I considered making the check table a file-scope array instead. Keeping it local to the runner keeps it next to the only loop that uses it, and the `check` struct stays private to that function.

Ordering is the main hazard. The `debug_capture` comment says it must begin before any check starts a thread and end after they end. Both calls stay inside the runner, around the loop, so that still holds. `step_guard_leave` still runs once after the loop, matching the enters made inside it. `failures` is presumably a file-level counter bumped by `line` and `findings`. It should still need no threading through, since the new functions live in the same file and come before `validate_arguments`. I should confirm `line`, `findings` and `debug_lines` are declared above the new functions. `debug_lines` clearly is. The others need a quick look.

In the report, `grammar` and `replies` are copied from the totals before being passed on. With a const totals that copy now matters: `findings` may take a non-const vector, and `replies` gets a pushed entry. The copies keep that working without mutating the totals. The subtraction `owedGiven - owedBack` is unchanged in meaning, including its behavior if `owedBack` ever exceeds `owedGiven`. I am not altering that here.

Nothing else in the file should need to change, and no signature that callers use changes. `validate` keeps its argument and return value.

A test should pin down that the output is byte-identical for a fixed seed and library. That covers the order of check lines, the debug text after each, the five finding groups with their messages, and the final "all checks passed" or failure count. The exit code should stay 0 on success and 1 on any failure. A run where replies go missing should still print the "replies never came back" line.